Tag reads for a device are scheduled from the moment they happen to be gathered. Every late poll tick therefore pushes the schedule back, and devices started together all ask at the same moment every period. Reads should stay on a steady per-device phase within the update period, and different devices should have their reads spread over the period.

Right now addOwnRange sets m_scheduledAt to ranges.gatheredAt, or to pollClockMs() when no gather time is set. The next read is due one update rate after that. A tick that arrives 45 ms late shifts every later read by 45 ms, so the schedule drifts. Devices created and gathered together all share the same gather time, so they stay in lockstep and hit the bus in bursts. Once each device carries a read phase in PollRanges::phaseMs, I want the read to count for the device's phase point nearest to now, not for now itself. Because I snap to the nearest point, rounding by half a rate, the read after a first or extra read comes between half and one and a half periods later. That is better than always rounding down or up.

The edge cases are these. The phase may exceed the rate, so I reduce it modulo the rate. The clock may be smaller than the phase, so I need floor division, since C++ division truncates toward zero. A negative result would read as "never scheduled", so I add one rate. A rate of zero or less keeps the old behaviour. Tests should cover a read just before its point, just after it, within the slack, on a late tick, with the phase beyond the clock, and with the phase larger than the rate. They should also check that ten devices gathered together get next-due times spread over the period.